Recovering files only works on a partition or range opened by the standard search. Analyze can already run an Advance Search (a raw scan of the range, then a choice of one of the file systems found), but recover cannot, so a volume whose NTFS metadata is damaged can be browsed but not recovered from. Recover should accept the same `--mode advance` and `--fs N` choices. It should also be able to pull files out of a tree rebuilt from the raw scan. Choosing `--partition` or `--range`/`--kind` must behave the same in both commands, with the same messages and exit codes.

Today runAnalyze does all of the volume choice inline. It rejects the call unless exactly one of `--partition` and `--range` is given, opens the source and sets SelectedDisk. For a partition, it lists partitions with device selection turned off, checks the number against the list's count, and takes the file system name and sector bounds from the entry. For a range, it parses FIRST:END with parseRange and takes the kind from `--kind`. It then rejects anything other than NTFS, FAT16 or FAT32. It stores SectorRangeStart as the first sector and SectorRangeEnd as END minus one, since END is exclusive. If the range is empty, it prints kNoRecoveryMessage and exits with kExitNoRecovery. runRecover carries its own copy of the same steps, parseRange included, word for word.

Recover now needs the same choice plus the advance options. Adding a third variant to its copy would only widen the drift, so I am pulling the whole sequence into one shared helper, chooseVolume. It takes the source, a small bundle of partition, range and kind, the state, the opened source, the progress and a stop token. It returns 0 on success and otherwise the exit code to use. Both commands call it and stop on a nonzero result. Returning the code instead of writing it into CliContext keeps the helper independent of the command plumbing. An alternative is to have recover call into analyze's code, but analyze's version sits in an anonymous namespace and mixes in printing the tree, so a separate unit is cleaner.

The helper must keep the details that are easy to lose in a move. progress.finish() has to run before each error message printed after the partition listing has started, so the terminal line is cleared. The listing has to be stored in DiskPartitionList for the selected disk. The message texts and the split between kExitUsage and kExitNoRecovery must stay as they are. In analyze, searchMode is set before the call, and the advance branch reads it afterwards. An END of 0 still yields a range end of 0 rather than wrapping, and it falls into the empty-range exit.

On the recover side, I add a mode option defaulting to "standard" and a file-system number defaulting to 1. The standard path validates the selected volume and then runs the standard search. The advance path refuses kinds that advanceSearchAvailable rejects and runs the raw scan. When nothing is found it prints kNoFileSystemAdvisory. It reports an `--fs` number outside 1 to the found count as invalid. After a scan stopped with Ctrl-C, it opens the chosen file system without the stop token, so a second Ctrl-C exits, and it reports Stopped if that opening is done.

A tree rebuilt from a raw scan may not have usable MFT runs. NTFS record reads therefore need to look first in a map from record number to sector, built from the sector column of the file and folder tables, and fall back to the MFT run table. FAT volumes keep their current path.

Tests should check that analyze's messages and exit codes are unchanged for both or neither of the two options, a bad range string, an unsupported kind, a partition number past the count, and an empty range. They should check that recover gives the same results for those cases. Recover with `--mode advance` should recover from a chosen file system, and it should fail cleanly for an `--fs` number out of range.